Clicking a column title to sort while a cell is being edited goes wrong. The text still in the editor, or a row buffered in the table, is either lost when the sort resets the model or posted without the model knowing. Then the footers miss the update. The click should first post the edit and the row through the model, so the sort uses the new value. A refused text should stop the sort and stay in the editor, with its explanation shown.

Right now titleClick only calls commitEditor before it sorts. That moves the editor's text into the row, but it does not post the row through the model. The sort then resets the model, and the table can write its buffered row behind the model's back. Whoever follows the model, such as the footers, never gets rowPosted. postEdit is close to what I need, but it drops a refused text and carries on. For a sort, a refusal has to stop everything and keep the text in the editor.

So I'm adding a public endEdit. It calls commitEditor and returns false on refusal. Otherwise it posts via m_model and returns true. Its header comment says it throws StoreError when the row can't be written, so titleClick calls it inside guarded and returns early unless it ended. The new tests are parameterized over an accepted value and a refused one, and they should pin down four things: rowPosted fires exactly once or not at all, a message box appears only on refusal, the editor and its text survive a refusal, and the column's sort order and title state follow from whether the edit ended.